The simulated logger always sends item sentences with correct NMEA checksums. A real logger can have recorded sentences with a wrong checksum, and it sends them back the same way every time. The simulator should be able to reproduce that, per track and at a chosen spacing of items, so the downloader's handling of such replies can be tested.

Right now sim_ItemText builds GGA, RMC or GSA for item i and always ends it in "*hh\r" with the correct checksum. Each track gets a new field, bad_checksum_every: 0 leaves the output as it is, and otherwise item i is corrupted when i % N == N - 1. I would rather corrupt the text after the sentence switch than touch each sentence builder. That puts the rule in one place and ties it only to the track and i, so the same item comes back wrong on every read. The downloader depends on that, since it accepts a bad sentence once it sees the same reply twice.

For the corruption, I flip the low hex digit at out[text.len - 2]. A '0' becomes '1' and anything else becomes '0', so the new digit always differs from the old one and stays a valid hex character. A test should check that exactly the items picked by N fail the checksum check and every other item passes. It should also check that a track with N = 1 fails on every item.